The mail component and its exceptions still carry opaque legacy names: the class `TEmail` in `temail.h`, and exceptions such as `EMapiUnavailable` that refer to MAPI even though mail now goes through the system's sendmail. Rename them descriptively so readers can tell what they are, and bring dependent code and tests along.

The alarm evaluator test uses a `RecordingActions` fake that includes `temail.h` only to throw `EMapiUnavailable` when `mailUnavailable` is set. It then checks with `EXPECT_THROW` that `EvaluateAlarms` lets the exception through without setting `EmailLatch`, and that the log still holds two entries. Renaming the class to `MailSender` in `mail_sender.h`, and the exception to `MailUnavailableError`, breaks this test's include and both uses of the exception name. The fix is mechanical: point the include at the new header and use the new exception name in the throw and in the expectation. The test's behaviour stays as it is.

Other places must follow the same renames: the `AlarmActions` comment, the mail sender's own test, and the `EMapiDllError` → `MailError` rename. The exception message strings still mention MAPI. I leave them as they are, so the rename only touches names. The existing assertions already cover this: the exception propagates under its new type, and the latch and the log are unaffected.